A ruled surface block in a saved text file is read purely by line position. If the Curve1 or Curve2 line is missing or out of order, another line's value is quietly taken as a curve name. The load should instead fail with a clear error that gives the line number and the key it expected.

Today TGeoRuledSurface::LoadFromText reads two lines in a row and passes each through PositionalValue. That takes whatever follows the first "=", so a line keyed as something else is accepted as a curve name. A line with no "=" gives an empty name and nothing complains. The extruded surface, curve-loop surface, XT curves and groups are all getting the same keyed reading. I want the ruled surface to match: each line is read through ReadKeyLine, which throws an EGeometryError with the line number when there is no "=" or when the key written is a different key of the same block.

For the block's key set I use CurveSurfaceKeys with no own keys, since a ruled surface has only Curve1, Curve2 and then the common surface keys. That way a Curve2 line sitting where Curve1 should be is rejected. An unknown key that is not one of the block's keys is still let through. ReadSurfaceBlockKeys is left as it is. Tests should cover these cases. A correctly written block loads unchanged. Swapped or missing curve lines raise an error naming Curve1= or Curve2=. A truncated file at Eof also fails, because it gets no "=".